A passphrase typed into the SRT host field without the srt:// scheme, such as "h:9000?passphrase=...", is taken as typed today rather than refused. The stream then goes out unencrypted while the secret still sits in the command-line arguments. Such hosts should be refused, pointing the user to the passphrase-file option, just as URL-form hosts are.

Today holdsPassphrase asks srt_address_detail::addressParts for the query, and without the scheme that yields no query, so the function returns false. Yet the text after '?' still holds a passphrase. As the field reads it, the passphrase is not used, so the stream runs unencrypted, and the secret stays visible in argv. So when addressParts gives no query but the text has a '?', I take everything after the first '?' as the query and run it through the same queryItems loop. Reusing that loop keeps the rules the same as for URLs: a percent-encoded key still counts, and an empty value or a bare key still passes.

The tests need updating. "h:9000?passphrase=ArgvSecret123" moves into the refused list, along with "127.0.0.1?latency=120&passphrase=ArgvSecret123". The accepted list swaps it for "h:9000?passphrase=", so an empty value is still taken as typed. The comment that lists "not the URL form" as a reason to accept goes. The error must still name --srt-passphrase-file and must not repeat the secret.